When a view or layer has a mask, the masking work pushes a group that covers the whole surface, even if the mask is a small shape. This wastes buffer space and time on every frame. Masked rendering should cost only about as much as the area the mask can actually reach. A shape mask whose stroke extends past the host's bounds must still let content show through there. A transformed mask must keep masking correctly. Tests should cover both cases.

At present, View::renderContent and Layer::renderLocal call pushGroup whenever a mask is set. They draw background, content and subviews into that group, render the mask, and finish with popGroupMasked. Nothing limits the group's size, so a 40-point mask pays for a full-screen buffer. I want the host to clip to the area where the mask can leave alpha before it pushes the group, and to restore afterwards, before any fade group is popped.

The obvious bound is the mask's bounds, but it is wrong for a ShapeLayer. A thick stroke along the path's edge reaches outside the bounds, and a miter can reach up to the default limit of 10 times half the width. So the layer needs a way to report an extent: its bounds joined with a contentExtent that subclasses can override, plus its sublayers' extents, offset by the frame. ShapeLayer grows its path bounds by lineWidth times 5 plus 1 when it has a visible stroke, and by 1 otherwise. I cannot bound a non-identity transform cheaply, so in that case the extent is nullopt, and the same holds if any sublayer's extent is nullopt. With no extent the host skips the clip and keeps the old full-size group. On the view side I only clip for a mask layer with no maskView, because a mask view has no extent method.

The test places a 40-point view inside a parent. A red child overhangs the view by 30 points, and the mask is a 16-wide black stroke on the view's edge. Red must show 6 points outside and 6 points inside the edge. The view's centre and the area 12 points outside must be clear. The extent must contain (-8, -8). After a rotation is applied, there must be no extent and the centre must still be masked.